The conversion settings and the output-name policy sit in the frontend and pipeline layers. That makes pipeline and driver code depend on the frontend just to read settings or pick a unique output filename. Settings-related policy should live in a neutral settings area that every layer can include without reaching into the frontend.

Today this pipeline header includes "frontend/settings.h" to get ConversionSettings. It also declares MakeUniqueOutputName. That function is defined in the convert source: if the path doesn't exist or names a special file, it keeps the path. Otherwise it tries stem000, stem001 and so on, up to kMaxCounter (999999). That rule is about naming policy, not conversion, so it belongs next to the settings. I'm switching the include to "settings/conversion_settings.h" and removing the declaration here. The definition and kMaxCounter go into a settings output-names unit, which the convert source then includes. Keeping a forwarding declaration here would only preserve the wrong dependency.

Every other header that pulls in frontend/settings.h has to switch too: the tracers, batch, and the option table. Callers of MakeUniqueOutputName probably need the new include; I still need to check them. The probing must not change. A test should pin that an absent path or a device is returned untouched, that an existing file gets stem000 or the next free number, and that the extension is preserved.